Two things go wrong when a non-regular entry stands where the program expects a file. If a FIFO, folder or symbolic link sits in the place of the lock file, the start is reported as an ordinary error. The user is not told what is blocking it or what to do. For any of the program's own files, the message should name the entry and ask for it to be removed. Separately, exporting a document to a device the user names, such as /dev/null, or to a pipe, is refused. It should write there and succeed.

Today `keineDatei` builds its reason only from the entry's mode and whether we were writing. A folder gets the short `dateigrund(Dateigrund::Ordner)` answer. Any other kind gets "Dort steht … statt einer gewöhnlichen Datei", plus the note that the entry stays untouched when writing. That text fits a user's document, since the user can simply pick another name. It does not fit the program's own files, such as the lock file or the files in the data folder. Those have no other place, so the user has to remove whatever stands there, and the message never says so, nor which path is meant. I'll pass the encoded `name` and the `Dateiart` into `keineDatei`. For `Dateiart::Eigen` it will append "Bitte den Eintrag „…“ entfernen." with the decoded name. Every caller changes: the three checks in `gewoehnlichOeffnen`, the refusal in `ersetzen`, and `loeschen`. `loeschen` only deals with our own files, so it passes `Eigen`. The loop variable `art` would now shadow the new parameter, so I'll rename it to `eintragsart`.

The lock is the sharpest case. `sperren` calls `gewoehnlichOeffnen` and collapses every failure into `Sperre::Fehler`. The instance logic then cannot tell "something occupies the name" from a genuine system error. I'll add `Sperre::Verstellt` to the enum in the header. On failure, `sperren` will `lstat` the name, and a non-regular entry yields `Verstellt`. Because it uses `lstat`, a symbolic link counts as the link itself, which matches how `gewoehnlichOeffnen` refuses to follow links for our own files.

I'm not re-deriving the reason inside `sperren`. The message is already in `fehler`, and a second `lstat` is cheap. A folder hits the early return in `keineDatei` and never gets the removal sentence there. The test still expects every case to end with that sentence, so the code that maps `Verstellt` to `Art::Verstellt` in the single-instance logic probably has to build or extend the text itself. That mapping still needs a look, because the test wants `Art::Verstellt` where it used to expect `Ungeschuetzt`.

For documents, `ersetzen` refuses anything non-regular because it replaces the file through a new entry. A character device or FIFO has no entry to replace; it simply takes bytes. So when the entry exists, the kind is `Dokument`, and `S_ISCHR` or `S_ISFIFO` holds, I'll open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` without `O_CREAT` and write everything with `allesSchreiben`. A failure on open, write or close goes to `systemfehlerMelden`. I'm leaving out block devices and our own files on purpose: overwriting those in place is not what a user naming an export target means. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal.

There are some edge cases. The `ELOOP` path passes `S_IFLNK` to `keineDatei`, which now also gets the removal hint for our own files. A FIFO with no reader would block on open; that is the same as a shell redirect and acceptable for an explicit user choice.

The tests should cover a FIFO, a folder and a dangling symbolic link in the lock file's place. Each must give `Art::Verstellt`, a reason naming the kind and ending with the removal sentence for that path, and no file created at the link's target. On the export side, `--ausgabe /dev/null` must exit with status 0 and no message, while the other write failures keep their status 1 and leave nothing behind but a document already saved when only its path could not be written.